An HTTP request that is under way cannot be cancelled today. A caller that wants to give up, such as a stock query or a portfolio refresh being abandoned, has to wait out the full phase timeouts. Callers need a way to ask a running request to stop, so that it ends promptly as a failure and threads can be shut down without long waits.

Right now HttpTransfer carries only a per-phase timeout, which defaults to 30 seconds, and downloadBytes takes just a URL and a user agent. Once performHttp or downloadBytes is running, nothing outside it can end it early. The refresh code tracks cancellation with an atomic<bool>, and that flag only prevents new requests from starting; it cannot interrupt requests already in flight. I'm adding a std::stop_token to HttpTransfer and a defaulted stop_token parameter to downloadBytes, so every existing caller still compiles. A stop_token fits better than passing a pointer to an atomic, because it composes with jthread and can be threaded through the higher layers: HttpRequestOptions, HttpFetchOptions, httpGetBytes, fetchStockQuery and fetchRefreshReplies.

In the implementation, ExchangeProgress holds the token. A libcurl transfer-info callback returns nonzero once a stop is requested, and libcurl then aborts the transfer. libcurl calls that callback about once a second even while it is stalled on DNS, the connection or a silent peer, which is where the "within about a second" promise in the header comes from. The abort is reported as a failure at whichever step the exchange had reached; no new outcome kind is added. To test this, request a stop against a server that never answers and check that the call returns a failure within roughly a second. Also check that a default token changes nothing.